Several helpers in the gradient stop header, among them the copy and exchange commands and the custom-split maximum, return a result that callers can silently drop. A dropped result hides a failed or no-op command. The compiler should flag any call that ignores these results.

Right now gradStopCopyPair, gradStopCopy and gradCustomSplitMax are plain declarations. A caller can run gradStopCopy, get false for a command that does nothing, and carry on without noticing. gradStopCopyPair reports through its return whether dst and src are both stops, so ignoring it can let a caller work on a pair that is not. A dropped gradCustomSplitMax result is almost certainly a mistake. Marking each of them [[nodiscard]] makes the compiler warn wherever a result goes unused. The same marking is going onto similar helpers elsewhere, such as setRange and assignItem, so this file should match.

Adding the attribute doesn't change behaviour, but every caller that currently ignores a result will start warning. I still need to check the call sites across the project. Where a result is really unneeded, the call should be cast to void. Where it matters, it should be handled, the way the tests now wrap calls in EXPECT so the returned value is actually checked. A clean build with warnings as errors is the practical test here.